If a block's header is corrupted and another block is then allocated next to it, MemCheck stops reporting the damage. Linking in the neighbour rewrites the damaged header. The damage should stay detectable and be reported with the damaged block's address until it is actually repaired.

MemAlloc links each new block to the previous newest one, which means writing into that older block's header. My guess is that this write recomputes the header's integrity data over the whole header. Any corruption already there, such as a stray byte in the name, then becomes the new "valid" state, and MemCheck comes back clean. The existing HeaderDamageTest cases probably pass because nothing touches the header after the damage is made.

I want the link update to change only the link's share of the integrity data, or to check the header before rewriting it, and not to re-seal everything. A sticky "damaged" flag would not work, because restoring the byte must make the block healthy again. The free path that unlinks a neighbour probably needs the same treatment. The test corrupts a name byte, allocates a newer block, and expects MemCheck to return -1 with the damaged address in the debugger log. It then restores the byte, frees both blocks, and expects 0.